When "tarn device command --wait" is interrupted while operations are still running, the user gets no indication of how to keep following them. An interrupted wait should say how to pick up the operations still running, for example with "tarn device op wait".

Today waitForAll in operation_wait.h copies the results and follows every non-terminal, successfully submitted operation in the hosts' worker pool, then returns everything at once. A caller gets nothing until the whole wait is over. So if the wait is interrupted partway, the command has no way to know which operations are still unfinished and cannot print a resume command for just those. I'll add an optional ended callback, defaulting to nullptr so existing callers don't change, that reports index i once the wait for results[i] is over. It fires inside the concurrent task, so the caller has to handle calls arriving from any thread; the header comment needs to say so.

Slots that were never followed (failed submissions or operations already terminal) never get a callback. The caller should therefore prepare hints only for running slots, leaving the others empty. In runCmd that is what happens: it builds a ResumeHint from ResumeCommand per running slot and marks each ended index. A test should pin that ended is called exactly once for each followed index, both on poll success and on poll error, and never for skipped slots.